The load worker's "stop-in-store N" mode is meant to let the test kill the process in the middle of storing answer N+1. Today it stops as soon as the first (Protocol) row of that store is written, so the test never covers a store that has written everything and is only waiting to commit. The pause should come after the last row, the Statistic row, so a kill there proves the store is still all-or-nothing.

When answeredCount() reaches stopInStore, take() installs an sqlite3_update_hook on the native handle. The hook, stopOnProtocolRow, compares the table name with "Protocol" and calls waitToBeKilled("in-store") on the first match. The hook runs for every row change on the connection, so the worker pauses right after the Protocol row is written, before the rest of that answer's store. A kill at that point shows that a partly started store rolls back, but it leaves open the riskier case where all rows are in place and only the commit is missing. Taking Statistic to be the last row the store writes, I keep the update-hook approach, match "Statistic" instead, and rename the function to stopOnStatisticRow. Moving the pause to the end gives the widest window of uncommitted work for the kill. I also update the usage text at the top of the file to match.

The hook fires on the first Statistic change it sees, whether an insert or an update, so this only works if the store really writes Statistic last. I still need to check that in the store code, especially now that statements there may be rerun after busy waits. The crash test should check that after the kill the database holds exactly N answers, with no Protocol row and no Statistic change from answer N+1, and that the file opens cleanly afterwards.